The sources do not follow one consistent formatting style. Some places pack several statements onto one line, some lines run long, and trailing comments are aligned by hand in different ways. The whole tree, tests included, should be brought to a single formatter layout so that later diffs carry only real changes.

In the IString test, the ConvertsNumbers case declares its Case struct, with a text and a value field, on a single line. The initializer table for that struct sits on the next line. Many other places do the same kind of thing. The IString header has one-line bodies that hold several statements, such as upperCase, lowerCase and the operator+= and operator+ overloads. A directory loop puts two statements inside one brace pair, and some conditions and call argument lists are too long. So I run the project's formatter over everything instead of fixing single spots by hand, and I take what it produces.

Here the formatter puts each struct member on its own line. It keeps the whole Case list on the closing-brace line. I keep the entries themselves, "42", "-17", "+8", "  12abc", "abc", the empty string and "-", each with its expected value, exactly as they are. That keeps asLong's behavior pinned down. Nothing changes in meaning, so no new test is needed. The existing tests only have to build and pass as they do now.